The restore host refuses a settings file that other users may change, but it takes a mapping file (given with --map) without that check. The mapping decides where the job writes, as root too. It should be refused, before anything is made and with the reason, when another user may change it. The user's own file must still be taken.

Today the settings reader has its own settingsOpenToOthers helper. It checks the file's stat with openToOthers, resolves the path with realpath, and walks every directory above it with lstat. Before calling that helper, readUserSettings also checks the lstat of a link that names the file, because a link is changed by whoever owns it. openMappingFile only stats the path to reject directories and non-regular files. It never asks who may change the file. I will move the whole check, link part included, into one function, fileOpenToOthers(path, named, st), next to openToOthers and checkResultsOwner, and declare it in that header. Both readers then make the same call, and the link check cannot be dropped from one of them. openMappingFile needs an lstat as well as its stat so it can pass `named`. The new check runs only when both calls succeed.

When realpath fails, the reason says the file cannot be resolved. When lstat fails on a directory above, it says that directory cannot be looked at. The test should cover a file writable by all and another user's file, both plain and in a sticky shared directory (the other-user cases need root). Each must fail with status 2 and the "cannot use the mapping file … open to other users:" message, with no destination or mapped path created. The user's own 0644 file must not be refused.